When one file in a kept month folder is damaged (a card whose checksum no longer matches, or a card file that has gone), the whole month is treated as lost. Every card is dropped, the browse CSV comes back empty, and the payroll figures for that month read nothing, even though the other cards still match their own sums. Each damaged file should cost only itself. The good cards should still be read, and each bad card should be reported with its own reason. The folder as a whole should still show as damaged, with the same first fault as before. A folder without a usable sums list should still yield nothing. Separately, folder names and card file names that end in a line feed are wrongly accepted as valid.

Today `CheckKeptFolder` walks SHA256SUMS line by line. For each line it reads the listed file and compares its hash, and it returns at the first fault: an unreadable, missing or mismatched file, a bad line, or an unlisted file. It fills `files` only when everything passes. So a single flipped byte in TC101.dat leaves the caller with an empty map, and nothing from the folder can be used. The fault is in that early return. The check cannot say "this file is bad, the rest are fine".

I'll add a per-file check, `CheckKeptFiles`, which returns a `KeptFileChecks`. It holds the state of the sums file itself, a list of failed files, and the bytes of every file that checked. I'm not patching `CheckKeptFolder` to collect errors alongside its map, because several callers want only the old single verdict. Keeping that function as a thin wrapper over `Whole()` means those callers don't change. `Whole()` returns the sums fault if there is one, and otherwise the first failure. `Of(name)` gives one file's fault. When the sums file itself is bad, every file reports that fault, because nothing could be checked.

The sums list must be parsed completely before any listed file is read. A garbled or duplicate line, a listed SHA256SUMS, "." or "..", or an empty list means the list isn't ours, and then no file should count as checked. This changes one ordering: a bad line late in the list now wins over a mismatch earlier in it, where before the mismatch was reported first. I think that's correct. After the list, each listed file is handled on its own. It goes into `failed` as Missing, Unreadable or Mismatch, or into `files` if its hash matches. With CardsOnly, files other than the master and the cards are checked only for existence, as before. Unlisted directory entries are appended last, so `Whole()` still names them only when nothing listed failed.

The regexes use `$`, which in QRegularExpression also matches just before a final newline. So "2026-09\n" or "TC101.dat\n" would pass. Wrapping each pattern in `QRegularExpression::anchoredPattern` makes the match exact. That applies to the month name, the card name, the sums line and the deleted-folder name.

Callers have to learn the new shape. `ReadKeptFolder` should stop when the master itself fails or is not listed, because cards can't be placed without it. Otherwise it should decode the cards that checked and record the failed cards with their text, but not the unlisted ones, since an extra file is not a lost card. The deleted-card reader and `ReadKeptMonth` need to tell "whole" apart from "card readable". The month's unreadable list probably has to carry a reason per file rather than a bare name. The browse bytes and the payroll punches should then follow whichever cards did read. How each caller uses the old single check still needs a look.

The tests should pin down the following. When a card changes or goes missing, the other cards still read back, and the lost one is listed with the same text as the month's damage message. When the sums file is removed or garbled, no cards come back and the browse bytes are empty. An added unlisted file still marks the month damaged but loses no cards. The payroll punches should agree with the cards that read. Month folder names with a trailing line feed must be rejected.